The DocumentDialog header is hard to follow. The pointers for the document page and its settlement page are spread over two loosely labelled blocks, one type per line. The consultation grid sits among them rather than with the other consultation members. I want these members laid out by page so the class reads at a glance. Nothing the user sees should change.

Right now the private section declares `grid_` first, then a "the document" group (`p_documento_`, `EdDocumento_`, `lbcod_`, the issue and due `DateEdit`s, `edvalor_`), then a "settlement" group that repeats the same widget types (`p_baixa_`, `cbconta_`, `edplanoconta_`, `eddocorigem_`, `lbplanoconta_`, `mepagto_`, `edvalorpago_`). The two pages are edited together: a document and its settlement are one record. So I'll merge them into one block, one declaration per widget type, and keep `cbconta_` on its own since it is the only `QueryCombo`. The comment will note that the record's key lives in `lbcod_`, which matches how `shownCod()` reads `lbcod_->text()`. `grid_` moves down under "consultation", next to the mode buttons, totals and date filters. In the source file I'm also moving `reject()` and `showEvent()` next to the navigation handlers and adding a comment on `reject()`. Their bodies stay as they are.

Every member keeps its `nullptr` initializer, so the change in declaration order has no effect on behaviour. I still need to check whether the constructor's initializer list names any of these members. If it does, the new order could raise reorder warnings. A plain build plus opening the dialog should confirm it: `FormShow` still runs only on the first show, and closing with unsaved changes still goes through `mayDiscardChanges()`.